The e-mail address parser is slow on long input. Both TIdEMailAddressItem::SetText and TIdEMailAddressList::ParseAddressList find their next special character with std::string_view::find_first_of. That call searches the whole small set of specials for every byte it passes, and the parser calls it again each time its state changes. Long headers and long address lists therefore cost more than they need to. The scans should cost a constant amount per byte while giving exactly the same parse results. Any faster byte search should also be reusable by other scanning code in the project.

Today the item parser's run loop calls FRest.find_first_of(specials()) over and over. specials() returns a short string_view that depends on the parse state. It is "()\\" inside a comment and "\"\\" inside quotes. After the @ it is ".>(" when the address is bracketed and ".( " when it is not. It is "\"(@>" inside an address, and otherwise "(\"< @\t". The list splitter does the same thing through listSpecials(quotedText, depth), and both entry points have a fast path that calls find_first_of with a literal set. For every byte it passes, find_first_of tests that byte against each member of the set. That cost is what I want to remove.

My plan is a small byte-set type in the shared header, next to IsBlank. It holds a 256-entry bool table indexed through unsigned char, with Contains and FindIn(text, from) that returns npos when nothing matches. I want the constructor and the lookups to be constexpr. Then each set can be a static constexpr local built once, and the functions can hand back a const reference to it, so no table is rebuilt per call. I could instead cache the tables inside the parser class, but a free type in the header lets other scanners reuse it. The class comment should explain why it exists in place of find_first_of.

The state logic must not change. specials() and listSpecials() keep the same branch order and the same byte sets, and only their return type changes. The list fast path uses listSpecials(false, 0). That branch is exactly ":;(,\" \t", so the literal is no longer duplicated. SetText's fast-path set "(<@\" \t" becomes its own static constexpr. The loop bodies stay as they are, since FindIn returns the same positions and the same npos sentinel that find_first_of did.

Some edge cases need care. The tab and space in several sets must survive construction. High bytes must index the table correctly, which is why the cast goes through unsigned char and not char. Empty text has to yield npos. I should grep for other find_first_of calls with fixed sets, since they would probably gain from this too, but I will leave them for now.

For tests I want FindIn to match find_first_of on every byte value, including bytes of 0x80 and above and an empty input. I also want the existing address cases to keep passing without edits: quoted names, comments nested to some depth, backslash escapes, bracketed and bare domains, groups with colon and semicolon, and plain addresses that take the fast paths. A static_assert on a constexpr FindIn would show that the constexpr path works.